When narro-play cannot start a story's interpreter, the message names the failure but not the remedy. With no emglken runner it always blames the install script, even when NARRO_EMGLKEN points at a missing file. A missing Node.js shows only "cannot be started: No such file or directory". A missing narro-cage is reported with no next step. Each message should say what to do: fix or unset the variable, install Node.js 18 or later (or set NARRO_NODE), or rebuild or reinstall Narro. Players, some of whom hear rather than read these messages, should not have to guess.

Right now EmglkenCommand has one message for an empty FindEmglken() result. It says emglken.js was not found and points at scripts/install-deps.sh. That is wrong when the user set NARRO_EMGLKEN to a bad path, and it is unhelpful for an installed narro-play, where the script is probably absent. So I am splitting it three ways. If NARRO_EMGLKEN is set and non-empty, I quote its value and say to name the runner there or unset it. Otherwise I branch on RunningFromBuildTree(). In the build tree, make installs the interpreters; for an installed copy, make install copies them. Both messages name the formats affected: Hugo, TADS, ADRIFT, and Z-code or Glulx when no native interpreter exists.

In StartCaged, the IsProgram failure message stays as it is. When launch.kind is CageKind::kNode, I append advice to install Node.js 18 or later, with the Debian apt line, or to set NARRO_NODE. I key this on the cage kind rather than on the program name, because NARRO_NODE can point anywhere. The missing narro-cage message gets the same build-tree versus installed branch: "make" or "make install".

The interpreter test that checked only for "not installed" with a bogus NARRO_EMGLKEN needs updating. It should require the quoted path and "unset it". A second check, run only when emglken is found, should set NARRO_NODE to a missing path, call StartCaged, and expect the "cannot be started: No such file or directory; install Node.js 18 or later" text.